The file layer that emulates the Win32 calls on the host can't yet reproduce the failures a save has to survive. A full disk comes back as "invalid parameter", so the game can't tell the player the disk is full. Tests have no way to make the data folder unwritable or full, or to end the process partway through a save and check what the next start reads. `LockFileEx` and `UnlockFileEx` are also missing. I want all of this so the progress files can be shown to stay whole and the right error gets logged.

Today `ErrnoToError` sends any errno it doesn't know to `ERROR_INVALID_PARAMETER`, and `ENOSPC` is one of them. A save that fails on a full disk therefore looks like a programming error. I'll map `ENOSPC` and `EDQUOT` to `ERROR_DISK_FULL` and add that code (112) to the header, so the log can name the real cause. The only test control the file layer has now that injects a failure is shortened reads. The new save tests need three more things: an unwritable folder, a full disk, and a process that dies in the middle of a call. Failing one call and returning is not the same as dying halfway.

For the folder faults I'll keep one folder and one fault in `FileTestState`, stored as a real path. At each call I resolve the parent directory of the host path with `realpath` and compare it to that stored path, so relative names and `..` can't slip past. A test that names a folder `realpath` can't resolve gets no fault at all rather than a fault on the wrong folder. I'll do this in the layer, not with chmod on the folder, because permission bits probably mean nothing when tests run as root. The read-only fault refuses `CreateFileA` for writing, `DeleteFileA`, and `MoveFileExA` when either end is in the folder, all with `ERROR_ACCESS_DENIED`. The disk-full fault fails `WriteFile` only when there are bytes to write, and opening still works, which is close to what a full disk does.

For process death I'll use `raise(SIGKILL)`, not `exit`, so no destructor, atexit handler or stdio flush runs. The test sees only what the system calls already did. A kill is armed on a call name with a skip count, and it lands before the call, midway or after. For `WriteFile`, midway means half the bytes are written. I'll cap each chunk at the kill offset and kill once `done` reaches it, which also covers short writes and a zero-byte write. `CreateFileA`, `FlushFileBuffers`, `DeleteFileA` and `MoveFileExA` each do one main host step, so for them midway and after are the same point, after the step and just before returning. Arming the kill has to come after the read-only check, so a refused call never counts.

`LockFileEx` and `UnlockFileEx` will use open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`). Classic POSIX locks belong to the process and are dropped when any descriptor of the file closes. That is wrong for handles, which must lock against each other even within one process. The offset comes from the `OVERLAPPED`, which is required. A start past `INT64_MAX` is invalid. A length too long to fit becomes `l_len` 0, meaning to the end of the file. A zero length must not reach fcntl at all, because there 0 means "to the end", so I return success without locking. `EAGAIN`/`EACCES` become `ERROR_LOCK_VIOLATION`, and `EBADF` (wrong handle mode for the lock type) becomes `ERROR_ACCESS_DENIED`.

Two small cleanups come along. g++ 12 at -O3 wrongly warns under -Wrestrict about `rest = "."` after a `substr` in `WindowsPathToHost`, so I'll build the string directly. In `MoveFileExA` the write-through folder path will find the slash only once. `TestResetFileControls` must clear the new fault and kill state, and the game-run fixture should call it in teardown.

The tests should pin three things down. A ride finished with the data folder read-only logs error 5, and one finished on a full disk logs error 112. In both cases the state file stays untouched while the result stays in memory, and the first save after the fault is cleared writes it. For every save step and every cut, a child process killed there must leave a whole old or whole new pair on disk for the next load.